Opening the contract overview on a large book is slow. The open installments come from two separate queries, one for overdue and one for due soon, and each section's rows are formatted as text up front. The window should open faster and still show the same sections.

Right now overviewStatements builds two openInstallments queries: overdue runs from "0000-00-00" to today, and dueSoon runs from today to the horizon. readOverview runs both against the plan table. I want a single query from "0000-00-00" to the horizon, with readInstallments sending each row to o.overdue or o.dueSoon depending on whether its date is before today. Rows dated exactly today go to dueSoon, which matches the old split, since the overdue query ended at today. Undated installments must still never count as overdue. I need to check how dateOf treats an empty date and how it compares against today.

OverviewStatements loses overdue and dueSoon and gains installments, so the overview benchmark's floor now runs four statements instead of five. Its loop and the floor comment need updating so the sqlite3 shell still runs the same SQL the window runs. A test should check the today boundary and that undated rows stay out of the overdue section.